Writing a journal can report success even when the folder holding it was never flushed to disk, so a crash can lose the journal's name. A failure to flush the folder should fail the journal. The exception is a folder that cannot be opened, or one on a file system that does not support flushing folders.

Today writeJournal opens the folder and passes both descriptors to flushTogether. It then sets ok and error from errors[0] alone, which belongs to the journal's own descriptor. Whatever happens to the folder's flush is thrown away. That breaks the promise in the comment that the journal and its name in the folder reach the disk together. A real I/O error on the folder goes unnoticed.

I'll make the folder's result count too, but tolerate the cases where flushing the folder is not meaningful. EINVAL and EOPNOTSUPP mean the file system cannot flush a directory. A failed open leaves dir negative. I'm assuming flushTogether reports an error such as EBADF for that slot, and that still needs checking. If it does, this condition would wrongly reject a folder that could not be opened. The journal's own error keeps priority when both fail. Tests should pin down five cases: the file fails, the folder fails with EIO, the folder gives EINVAL or EOPNOTSUPP, the folder cannot be opened, and both succeed.